The platform layer can only check for a lead byte in the ANSI code page, and it cannot turn a two-byte character into UTF-16. Code that handles text in another double-byte code page (932, 936, 949, 950, 1361) needs both. It should get the same answers on Windows and on the iconv build.

On Windows, IsLeadByte asks IsDBCSLeadByte, which only knows the ANSI code page. ByteToUtf16 maps single bytes only. A caller holding a code page picked from a font's charset, like the one TTPost42 now passes to ConvertFace, cannot split or decode double-byte text in that page. I am adding IsLeadByteOf, backed by IsDBCSLeadByteEx. I am also adding PairToUtf16, which sends exactly the two bytes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It succeeds only when the result is a single UTF-16 unit, so invalid pairs and anything that produces two units or none return false. Using the Windows API directly keeps the answers matched to what the system itself decodes.

The iconv side needs matching versions. Its IsLeadByte already switches on AnsiCodePage(), so I make it take a code page. For pairs it builds a table per code page, behind a mutex and lazily, rather than calling iconv on every lookup. Tests should cover these cases: a known valid pair in 932 gives the same unit on both builds; an invalid trail byte gives false; a byte that is not a lead byte gives false.